The main timer window does too much. Besides drawing the LCD and routing button clicks, it runs the whole time-up alarm itself: it starts the sound, reacts to the player's events from the audio library's threads, shows the "time is up" box, and silences the alarm on a press. That makes the window hard to read and the alarm hard to test alone. The alarm should become a unit of its own that the window holds and delegates to, with exactly the same behaviour. The window should still report whether the sound plays and when the last alarm began.

Today the window owns the alarm end to end. OnTimeUp stamps LastAlarmStart from services_.clock. If Config.PlaySound is set and no player exists, it builds one, either through services_.makeSoundPlayer or directly as a TRsySoundPlayer over winId(). It wires OnPlayEnd and OnProgress so they queue work back onto the window's thread, then publishes the raw pointer through the atomic SoundPlayer and plays Config.SoundFile. With Config.ShowMsgBox it keeps the machine awake, presents the frame, runs a modal box and fades out afterwards. Otherwise it shows the LCD stop button while sound plays. SoundPlaying reads the atomic and checks for psPlaying. SilenceAlarm hides the stop button, redraws and fades out. The destructor takes the player back out of SoundPlayer and deletes it, because the library's threads find it there.

None of this needs the window's layout, keys or tray logic. It needs the window as a Qt object (for winId and as the context of the queued calls), Config, the services, DXDraw, the buttons, and a way to redraw the whole display, since SilenceAlarm calls DrawDisplay. So I will move it into a separate alarm class built from exactly those things, with the redraw passed in as a callback. That way it never has to include the window's header. For the same reason the MainWindowServices struct moves into its own header, so both the window and the alarm can use it without depending on each other. I prefer this over leaving private methods on the window and only making them testable, because ownership of the player is what makes the window awkward. Moving the player out lets the window's destructor become defaulted.

Ownership is the delicate part. The library threads still reach the player through SoundPlayer. Whatever now owns it must swap SoundPlayer to null before destroying the player, or a callback could land on freed memory. With ownership moving, the factory in services should hand back a std::unique_ptr rather than a raw pointer, and the test fixture's factory changes to match. I need to check that the new owner still clears the atomic first, and that any other user of SoundPlayer still sees the same protocol.

Member order matters. I will declare alarm_ after services_ and buttons_, so it is built after them and destroyed before them. The player's callbacks touch buttons_.btnLcdStop and services_.power, so they must outlive the player. The queued lambdas keep the window as their context object, so calls still pending when the window goes away are dropped rather than run.

The call sites become straightforward: KeepAwake, SaveLcdButtonStrip and DrawDisplay ask alarm_.SoundPlaying(), DrawDisplay calls alarm_.OnTimeUp(), and DXDrawMouseDown calls alarm_.SilenceAlarm(). One nesting needs care. DrawDisplay saves its own strip and only restores what it saved, and SilenceAlarm calls DrawDisplay back through the callback, so the reentrancy stays the same. LastAlarmStart stops being a public field; outside readers, such as the latency measurement harness, get it through a read-only Alarm() accessor on the window.

Tests should pin the behaviour as it was. A time-up with sound on and the message box off starts playback, stamps the last alarm start from the fake clock, and shows the stop button. A press anywhere silences the alarm and hides that button. SoundPlaying is false before any alarm. Destroying the window while the sound still plays does not crash or fire late callbacks. The existing fixture, with its fake library answering on the caller's thread, should keep passing once its factory returns a unique_ptr.